Several update tests each spell out the same five-line setup for an old box whose firmware and boot-loader are both reached only through the kernel driver. The copies can drift apart and hide what each test is really about. I want one shared way for these tests to get such a box, with their behaviour left unchanged.

Today both OldBoxOnTheKernelDriverIsWrittenThroughItAndComesBackOnWinUsb and the ReattachTimeout test fill in sim::Box::Options by hand. They set firmwareVersion and bootLoaderVersion to OldVersion, set both kernelDriverFirmware and kernelDriverBootLoader, and pass the result to plugBox. The fixture already has helpers that build options and call plugBox. So the natural move is one more fixture method, plugOldKernelBox, which returns the shared_ptr<sim::Box> the tests already keep and check, for example with onKernelDriver(). I prefer a named helper over a shared options constant because it matches the fixture's existing style, and the name says what kind of box the test wants.

In the ReattachTimeout test the order matters. The time scale, the optional driver-class registration and the firmware image still have to be set up before the box is plugged, so the call stays where the old block was. The Watch test for the kernel-driver box can use the same helper. It did not set bootLoaderVersion before, so I still need to check that its assertions about driver_state and CnTimerBoxCount hold with the boot-loader on OldVersion. The existing tests should pass as they are, and that is the check.